Scenarios cannot yet exercise several ways a Kelmor session ends in real use. Today, starting Kelmor again after it has ended is refused outright ("Kelmor has ended in this scenario and is not started again"). The system ending the program from its task list cannot be expressed, and neither can the user logging off. A fault always hits the very next call, so a crash that comes partway through some work cannot be reproduced. Scenarios need restart, `end-task`, `logoff`, and `fault kelmor after=N` to cover these paths.

Right now `start_program` refuses a second start once `m_program` exists but its process is dead. The destructor only resets `m_program` under `run_program` when there is one. To allow a restart I can't just reuse the old `runtime::Program`, because its windows and state belong to a process that has ended. Its destruction may also still touch things, so I don't want to destroy it mid-scenario. So when Kelmor is started after it ended, I ask the driver for a fresh process of the same executable through `start_program_again`, which makes it both the program's process and the current one. I park the old program in `m_ended_programs` and create a new one. The destructor then always runs `run_program` to reset `m_program` and clear the ended ones. Only a running program still routes to `start_second_instance`.

End-task and log-off are thin commands over the driver's `end_task` and `end_session`. End-task mimics the task list by posting WM_CLOSE to the program's unowned top-level windows. I refuse it when Kelmor isn't running. Log-off affects every top-level window, so it needs no running check.

For `fault kelmor after=N` I parse the optional second argument. It must start with "after=" and hold a number from 0 through UINT32_MAX. Anything else gets "expects after=N…" quoting the option. The count is then passed to `fault_next_call`. The check of the argument comes before the running check, so a malformed option is reported even when Kelmor is down.

Tests should pin down several things. A restart after a fault must yield a working program. End-task must close Kelmor as a WM_CLOSE would. Log-off must deliver both session messages. `after=N` must let N calls pass before the fault. Bad options such as "after=-1" or "after=x" must be rejected.